When an image is verified, every block whose zlib stream is at most 256 KiB gets copied twice. The image reader reads it into its own internal buffer and returns a view into it, and the verifier then copies that view into the slot where the stream waits for a checking thread. That extra copy costs time on every small block. The view also carries a fragile rule: it is only valid until the next read. I want the stream read straight into the caller's storage. Faults must be worded exactly as now, and ReadBlock must behave as before.

Today ReadStoredBlock calls ReadHeadedBlock with inflateHeld set to false and a held flag passed by reference. For a stream no longer than LongestHeldStream, ReadHeadedBlock resizes streamBuffer_, reads the stream into it and sets held. ReadStoredBlock then sets stored.Stream to a span over streamBuffer_. The verifier's PendingStreams::Add assigns that span into streams_[count_]. So each small block passes through streamBuffer_ only to be copied again, and the documented rule that the view dies on the next call is there purely because of this detour.

The direct fix is to let the caller name the destination. ReadStoredBlock will take a std::vector<std::byte>& stream. ReadHeadedBlock will take a std::vector<std::byte>* holdInto in place of the bool pair. When holdInto is non-null, the small stream is resized and read into it and left uninflated. When it is null, the stream goes through streamBuffer_ and is inflated into the block as ReadBlock needs. One pointer then says both whether to hold and where to hold, so there is no chance of the two flags disagreeing.

I also want the held answer to come back as the result instead of through an out-parameter, so ReadHeadedBlock becomes Outcome<bool>. It returns true only when it left the stream in holdInto, and false on the piecewise path. Every early return that used to forward an Outcome<void> (seek, inflate, Begin, Feed, Finish) must now return the .error() instead. ReadBlock then ignores the bool. I restructure its fault handling around a std::optional<Failure>, so the Headed and raw branches can have different result types while sharing the single FaultPrefix rewording. That needs the <optional> include. ReadStoredBlock still captures the offset before the read and words its fault with it. StoredBlock loses its Stream span, and Inflated becomes simply the negation of the returned bool.

I considered swapping buffers with the caller, or having the reader return an owned vector. Swapping would still tie the caller to the reader's internal buffer. A fresh vector per block would throw away the reuse that PendingStreams already gets from its persistent slots. So PendingStreams splits Add: NextStream hands out the slot for count_, growing the parallel vectors when needed, and Add records the block, offset and raw size and advances count_.

Edge cases need care. For a stream longer than the limit, the pieces still go through streamBuffer_ and the caller's vector is never touched. Add is not called, count_ stays put, and the next NextStream returns the same slot, which gets resized anyway. The same holds when a read fails or comes up short: the slot may hold partial bytes, but it is never counted. ReadBlock passes nullptr, so it still inflates small streams through decompressor_ exactly as before. nextOffset_ advances by 8 plus the length on both paths, as it does now.

Tests should pin down a few things. Verification of a headed image that mixes small and large blocks still passes and still catches a corrupted small stream at the right block. A truncated stream produces the same prefixed message from both ReadBlock and ReadStoredBlock. ReadStoredBlock on a raw image still fails with the same text. After an inflated large block, the caller's buffer is not mistaken for a pending stream.